How untrusted files get checked is tangled up with the editor's engine state. The verdict cache, the check server, the limits and the loop that runs checks in parallel under deadlines all sit in one place with the engine-facing code: texture adoption, mounted archives and the working directory. As a result, none of that bookkeeping can be exercised without bringing up the editor. I want it to stand on its own so it can be tested directly. Deduplication, keeping only real verdicts, timeouts and server restarts must behave exactly as they do today.

Today `QuarantineState` holds everything in one place. That includes a map from `FileIdentity` (where, size, modification time in nanoseconds, kind) to `FileVerdict`, the `QuarantineLimits`, the program path, the `CheckServerClient`, and `lastCheckId`. `checkUntrustedFiles` builds `CheckJob`s, merging repeats of the same identity into one job with several positions. It stable-sorts the jobs largest first and hands them to `runChecks`. That loop keeps at most `parallelChecks` checks going, each with a deadline of `wallSeconds`. It cancels an overdue check once and allows `kCancelGrace` (5 s) more. If the server fails to answer or stays silent past that grace, it drops the server. Overdue checks then get `TookTooLong`, the rest get `NotChecked`, and it restarts through `readyServer`. `NotChecked` is never cached.

The engine leaks into this loop at exactly one point: on a `Safe` verdict, `adoptDecodedImage` turns the decoded pixels into a driver texture. Everything else in the loop is plain bookkeeping that only needs the protocol and the server client. The archive list and working directory are engine questions, but they are only read once to fill the `FileCheckRequest`.

So I'm moving the bookkeeping into its own unit under files/check. An owner object keeps the verdicts, limits, program, server and check ids. A batch object collects jobs, merging identities and remembering positions. The run method takes the batch, a prepared request, the caller's verdict vector, and a callback for safe decoded images. I'm choosing a callback over keeping `runChecks` here with the state passed in because that alone frees the loop from the driver. The caller builds the request, so `mountedArchives` and `getcwd` stay in this file.

After the move, `QuarantineState` shrinks to the new owner plus `adoptedTextures`. `checkUntrustedFiles` does three things: it resolves each file, asks the owner for a known verdict, and otherwise adds the file to the batch. The public functions `setQuarantineLimits`, `setFileCheckProgram`, `fileCheckProgram`, `prepareFileChecks`, `fileCheckServerProcess` and `forgetFileVerdicts` become one-line forwards. `QuarantineLimits`, `defaultQuarantineLimits` with its sanitizer `kTimeFactor`, the default program beside `/proc/self/exe`, `FileIdentity` and `CheckJob` all move into the new header. The quarantine header includes that header in place of the server client and keeps only a pointer to the defaults in its comment. The includes here shrink to what the remaining code uses.

A few behaviours have to survive the move. The largest-first ordering must be kept, either inside the batch or at the start of the run. `NotChecked` must still stay out of the cache. A server that cannot start must still mark every job `NotChecked` rather than leave the caller's placeholder. Every position of a merged job must receive the verdict. `adoptedTextures` must still be cleared before the run. The existing server-loss test should keep passing through the public functions. I also need to check that `adoptDecodedImage`'s signature matches what the callback expects.

The new test should drive the owner directly, without the editor fixture. It names one file twice and another once, and asserts the batch holds two jobs. It then runs the batch two ways. With a working program, all three positions should read `Safe`, the callback should fire twice, and the verdict should be kept. With a missing program, every position should read `NotChecked`, the callback should never fire, and nothing should be kept. In both cases it should confirm that a changed size counts as an unknown file and that forgetting empties the cache.